The backend's task pool grows a new thread whenever no worker is idle, and it has no ceiling. A page that keeps sending calls can create threads without end. The pool needs a fixed upper bound. Even at that bound, long-running exports must not block other work, such as an update check.

Today `TaskRuntime::spawn` pushes the task and starts another worker whenever `idle_` is below the queue size. That design keeps an update check or a second export from waiting behind export tasks, which hold their worker until the export ends. The same rule has no limit, though, so a flood of calls turns into a flood of threads. I will give `TaskRuntime` a `max_workers` bound, at least `workers`, and stop growing at it. Tasks beyond that wait in the queue. A fixed pool without growth would bring back the starvation that growth was there to fix, so I keep growth and cap it.

Backend should set the cap from what it knows. At most `media::ProcessManager::kMaxJobs` exports run at once, so I will pass `workers + kMaxJobs`. Even with every export slot taken, the base pool's worth of threads stays free for other tasks. I also add a `thread_count` accessor, which means `mu_` has to become mutable. Tests should check two things. First, spawning many blocking tasks stops at the limit and the rest stay queued until released. Second, with eight blocked tasks on a 4/12 pool, another task still runs.